Executing a command in blocking mode with no time limit costs more per statement than it should. Every call builds a fresh asynchronous operation object, and that object takes a reference on the command, even though the caller is already waiting in place and holds the command. Code that runs many small statements in a loop pays for this allocation and reference counting on each one. Blocking, untimed executes should stop paying that per-statement cost. Timed and non-blocking executes must behave exactly as they do now, and commands must still be freed when their last user releases them.

Today `ExecuteWith` always wraps the work in a new `TZqPhysCommandAsyncExecute` and hands it to `RunAsync` through a `TZqIntfPtr`. Its base, `TZqPhysCommandAsyncOperation`, stores the command twice. `FCommand` is a counted `IZqPhysCommandInternal` reference that keeps the command alive. `FCmd` is a raw pointer used by `Execute` and `AbortJob`. That reference matters when the operation can outlive the call, for example on a non-blocking run or a timed run that gives up. In `amBlocking` with `CZqAsyncNoTimeout`, though, the call returns only after the work is done, and whoever called `ExecuteWith` already holds the command. There the reference buys nothing, and the allocation is repeated for every statement.

My plan is to keep one operation per command for this case and reuse it. The command can't own an operation that also holds a counted reference back to it, because that would form a cycle and neither would ever be freed. So I give the base constructor an `AKeepAlive` flag. With the flag false, `FCommand` is left null and only `FCmd` is set. The execute subclass gets a `Set(ATimes, AOffset)` so the kept object can be retargeted before each run. A small named subclass fixes the flag to false and makes the intent clear. It has to live outside the anonymous namespace, because the command's header forward-declares it and keeps a raw `FBlockingExecuteOp` next to the counted `FBlockingExecute`. The raw pointer is there so I can call `Set` without a cast. The counted pointer owns the object, so it is released when the command goes.

I considered dropping the keep-alive reference for every execute. I rejected that because timed and non-blocking runs can still be in flight after the caller has moved on. Those keep building a fresh operation, which holds the command exactly as before. I also considered pooling operations, but that adds bookkeeping for no gain, since a blocking call runs only one at a time per command.

Several things still need a look. I need to confirm nothing else in the base operation reads `FCommand` and expects it to be non-null. I also need to check that the state checks at the top of `ExecuteWith` prevent a second blocking execute from starting while the kept operation is still running. If one could start, `Set` would overwrite the times and offset mid-run. If `RunAsync` throws, the existing catch already resets `FState`, and the kept operation is simply reused next time. `AbortJob` goes through `FCmd`, so aborting a blocking run is unaffected. This fits with the other per-statement trimming going on in parameter reads and `AutoTransaction`.

Tests should run several blocking, untimed executes in a row with different times and offsets, and check that each call uses the values it was given. They should confirm that a command used this way is destroyed once its last outside reference drops, which proves there is no cycle. They should show that timed and non-blocking executes still work and still keep the command alive while running. Finally, they should check that aborting during a blocking execute still stops it.